Two copies of a private hex-digit helper exist: one in the quoted-printable decoder in msmime.cpp and one in the file: URL path decoder in the shell-open code. They are written differently and could drift apart. Hex digit decoding should come from one shared place so both decoders stay consistent and the duplicates go away.

In msmime.cpp, DecodeQPLine reads "=XY" escapes with a local HexValue. That helper accepts 0-9, A-F and a-f and returns -1 for anything else. The shell-open code has its own HexValue for percent escapes in PathOfFileUrl. It lowercases the character through std::tolower and then checks a-f. Both return a digit value 0–15 or -1. Callers rely on the -1: DecodeQPLine only decodes the pair when both halves are non-negative, and PathOfFileUrl returns "" otherwise. So the two copies agree, but nothing keeps them that way. The convert header under platform/rtl is the natural shared home for a HexDigitValue with the same contract.

I'll delete both local copies, include the convert header in each file, and call HexDigitValue at the two sites. No caller logic changes. The shared function must keep returning -1 for non-hex input and accept both letter cases, or "=3d" or "%2f" would stop decoding. A test should cover upper- and lowercase letters, digits, and a bad character such as 'G' in both decoders. It should also check that "=" followed by non-hex stays literal in quoted-printable. Whether the shell-open file still needs cctype after losing its tolower call needs a look.